Two test helpers each start a server child process with their own hand-copied fork and exec block that silences stdout. They also ignore whether redirecting stdout worked. I want one shared way to start a quiet child process so the copies cannot drift and a failed redirect is not silently ignored.

TCatalogServer::Start forks, builds an argv from the string vector, redirects stdout to /dev/null with freopen, calls execv, and exits with 127 if exec returns. StartServer in another test file has the same block copied line for line. Neither checks what freopen returns, so a child whose redirect failed would keep running with its output going to the test's stdout. That is also probably why the compiler warns about the unused result. I'll move the block into the shared test helpers next to PortListens and FreeLocalPort, declared in the zentrix::test header, which now needs <vector>. The helper takes the args by value, because execv needs mutable char pointers into the strings.

In the child, a failed freopen exits with 127, the same code as a failed exec. The parent already treats an early exit as failure: in Start, waitpid with WNOHANG ends the port-polling loop. The helper only returns the pid, so each caller keeps its own wait for the port to listen. A check worth keeping is that the catalog server still comes up and is found through PortListens. Another is that a bad binary path makes the child exit instead of hanging the loop.